The test that checks the About and Language dialog texts in each language (Eng, Chs, Cht) is harder to read and maintain than it should be. Its expected texts are split across three data columns with different orders. It also collects the language combo's item texts with its own loop, while another test file keeps a private helper that does the same thing. I want all the expected texts for a language in one list, checked in one comparison, and one shared way to read a combo's items. The test must keep checking everything it checks today.

Right now `dialogTextsInEachLanguage_data` has a `code` column plus three string-list columns: `about` (caption, OK), `items`, and `language` (caption, label, OK, Cancel). The test builds a `CAboutDlg` and compares its caption and button 1 text. It checks that button 1 is the default, that the `version` label reads "Vesion 1.0.4", and that the `icon` pixmap is 32×32. It then builds a `CLanguageDlg`, walks combo 1094 by hand to gather `shown`, and compares that against `items`. After that it checks the current index against `languageIndex()`, compares the four language-dialog texts, and checks that its button 1 is the default.

The three columns add nothing. They are all "texts the user sees for this language", and splitting them means three fetches, three comparisons and three orderings to keep straight in each row. The hand-written item loop is the same as an `itemsOf` function that sits in an anonymous namespace in another test file. Two copies of a trivial helper will drift. That other file also builds its own paint device whose metric list I am trimming, but that is separate.

My plan is to move `itemsOf` into the shared `kdw::test` helpers. The header gets a forward declaration of `QComboBox` and a one-line comment. The source includes `<QComboBox>` and defines the function next to `writeFile` and `typeText`. The other test file drops its local copy and calls `test::itemsOf` at its three call sites. In this test I collapse everything into a single `texts` column. I document the order once above the data function: About caption, OK, then Language caption, label, OK, Cancel, then the combo items. The test builds both dialogs up front and compares one concatenated list, the six widget texts plus `test::itemsOf(combo)`, against `texts`.

I considered keeping the three columns and only swapping the loop for the helper. That is the smallest edit, but it keeps the three-way split that makes the rows hard to scan. A struct per language would be clearer still, but it is more machinery than nine strings need. A flat list with a documented order keeps each row compact, and a failing QCOMPARE names the first index where the two lists differ and prints both strings there, so a wrong string is still easy to spot.

Order is now the whole contract. "OK"/"确定"/"確定" appears twice in each row, once for each dialog. If I swap the two dialogs' positions, the rows still hide the mistake for those strings, so I have to build the actual list in the same order as the comment. Each row must hold exactly nine entries. Any miscount shows up as a length mismatch rather than silently passing. The combo-index check against `languageIndex()` still has to run after `useLanguage`. It stays next to the combo lookup.

The non-text checks stay as they are. Both dialogs' button 1 must still be default. The version line stays "Vesion 1.0.4", typo included, in every language. The icon stays 32×32. I only move them after the text comparison. After the change, the test should confirm that for each language code the nine visible strings match exactly and in order, with the same default-button, version and icon checks as before. The other file's combo checks should behave identically through the shared helper.